The test helpers reach straight into frmResult's (and the main form's) widgets and click handlers as if they were public members. That keeps the form classes from hiding their controls. Tests should reach the widgets and handlers through one shared test-support path, so the forms' internals can be made private without breaking the suites.

Right now OpenBothToolSets calls result.imgRight_Click and result.lblHeading_Click and reads result.txtEntry and result.txtSearch directly. ToolsHidden does the same with txtEntry, cmdViewIt, txtSearch and cmdSearch, and it takes a const frmResult&. Other suites do the same kind of thing with lblChoose_Click, lblCount and lblResult. Every test file depends on those members being public. I want one accessor, ControlsOf, in a shared support header that each suite includes. Then only that header needs to know how the controls are exposed. The other route the code suggests is adding friend declarations per test class, but that spreads test knowledge into the forms.

ControlsOf probably hands back a non-const view, so ToolsHidden has to take a plain frmResult&. Its callers pass a mutable form, which I still need to confirm. The behaviour must stay exactly the same: the same clicks and the same visibility checks. The existing tests should pass unchanged in meaning, so no new test is needed. Every other suite that touches form members also has to move over to the accessor.